The move journal folder (and the trash journal folder) are made like `mkdir -p` and then opened with only the last component protected against links. Any folder higher up the path can be a symbolic link that someone else planted, and the code follows it without noticing. Journal records should only ever land in a folder that really belongs to the user, reached without following links at any step. Both journals should get the same behaviour, and folders that are missing should still be created, private to the user.

Right now `openJournalFolder` walks the path slash by slash when `create` is set. It calls `mkdir(step, 0700)` on each prefix and accepts `EEXIST`. Then it opens the full path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` only covers the last component. Each step is also a fresh path lookup, so an existing prefix that is a link is quietly followed, and `EEXIST` lets a link or foreign folder pass as "already there". The trash journal's `begin()` does the same thing through `makeFolders` plus the same `open`, so I want one shared answer rather than a second fix.

I'll give both callers a helper, `openOwnFolder(path, CreateFolders)` in `own_files.hpp`. It opens each component relative to the previous one's descriptor, creates missing ones private to the user when asked, and refuses to step through a link. `openJournalFolder` then maps `create` to `CreateFolders::all` or `CreateFolders::none`. In `TrashJournal::begin` I replace `makeFolders` and the raw `open` with the helper and move the resulting fd into `folder_`. I could patch the loop in place, for example with `lstat` checks, but that still resolves by path each time and would leave two copies drifting apart. Walking by descriptor is the only form where each checked folder is the one actually entered. I still need to look at whether `makeFolders` has other users before touching it.

Edge cases: with `create` false nothing may be made, and a missing folder must still come back as an error naming the path, as `errorFromErrno` did. A folder that already exists as a real folder must be accepted. The helper has to keep the 0700 mode for anything it creates. A leading `/` and repeated slashes need handling in the component split.

While I'm in here I'll clear some lint noise. I'll build paths with `std::string(...).append(...)` instead of chained `+`. I'll drop `const` from `outcome` in `MoveEngine::run` so the return can move. I'll cast the ignored `signal` results to `void`. And I'll bind `stagedRoot` by reference in the installer table. None of these change behaviour.

Tests should cover several cases: a link placed at an intermediate component makes opening fail for both journals; missing components are created with mode 0700; and with creation off, a missing folder errors while an existing real folder opens.